The tests and benchmarks still fill keys by writing straight into the kit's fixed per-key sample buffers and by pointing keyRight at right channels that the test owns. Key audio should no longer sit in those preallocated buffers, because an empty key should hold no memory. The tests need one way to give a key its mono or stereo audio, and the kit should own that audio.

Right now this editor target test fills a stereo key in three steps. It writes the left channel straight into kit().keySamples[k]. It keeps the right channel in a caller's vector and stores that vector's data() in kit().keyRight[k]. Then its TearDown nulls every keyRight before EditorTest::TearDown runs, so the kit never touches memory it does not own. That only works while the kit has fixed storage for each key and borrows the right channel. Once a key's storage is sized by the kit, that no longer holds: writing into keySamples past what the kit allocated is wrong, and a borrowed right pointer no longer fits how keys are owned.

So I build the left channel in a local vector. I still fill `right` because callers compare the exported audio against it. Then I hand both to setKeyAudio, the shared helper the other tests and benchmarks now use. Because the kit copies and owns both channels, the TearDown that cleared keyRight has no reason to exist and goes away. The values stay whole multiples of 1/32768 so the 16-bit export still matches them exactly. The existing export assertions should keep passing unchanged.